The file system tests leave several edge cases unchecked. A lone continuation byte such as "\x80" is never tested as invalid UTF-8. Writing atomically into a folder that does not exist is never tested to fail cleanly. Joining a relative path that has an empty segment ("a//b") or a trailing slash ("a/") is never tested to be refused. These cases should be pinned down, so that a later change cannot quietly accept bad input or fail without raising an error.

The UTF-8 test today feeds isValidUtf8 an overlong "/", a surrogate, a code point above U+10FFFF and a cut-short sequence. A decoder can handle all four and still mishandle a sequence that starts with a continuation byte, so I want "\x80" in the same loop. The atomic-write test checks only the good path: the file name ends up in place, and the folder listing holds just "state.json" and "taken". It never says what happens when the parent folder is missing. I expect writeAtomically to throw FileError there. I should still check how it creates its temporary file, to be sure that failure becomes that exception and does not leave anything behind.

For joinInside, the refused inputs cover empty, absolute, escaping "..", a "." segment, and an embedded NUL. A path with an empty segment or a trailing slash names the same place as a clean path but is not spelled canonically. If it were accepted it would break the rule that each allowed relative name maps to exactly one path. So "a//b" and "a/" should come back as nullopt. I will list them before "..\0x", so the comment saying the last entry is the NUL case stays true. The accepted cases such as "..a/b.." stay unchanged. If joinInside currently lets either new input through, I need to change its segment check as well, not only the tests.